Loading a large quotation data file is slower than it needs to be, and anything that only wants the quotation counter still has to load the whole file and index every line. We want big files read into memory faster. We also want a way to get a file's line count by reading it in pieces, without keeping its text. That count must match the collection's splitting exactly: CR, LF and CR LF terminators, a last line without a terminator, and stopping at the first NUL. An unreadable file must still fail with "Cannot open file <path>".

Right now `readWholeFile` stats the file and allocates `st_size + 1` bytes with `make_unique_for_overwrite`. It reads into that buffer and doubles it if the file grew in the meantime. `fromBuffer` then takes the `unique_ptr<char[]>` and runs `splitLines` over it. For a large file, the allocator probably hands back fresh anonymous memory whose pages are faulted in one at a time as `read` writes into them, and that fault cost is what I want to remove. Separately, the only way to get the counter today is to build a whole `QuoteCollection`, which keeps the text and a `LineSpan` per line just to produce one number.

For the buffer I am introducing a small owning type, `TextBuffer`, that knows its own capacity. Below 1 MiB it uses plain `new char[]`. At or above that it uses an anonymous private `mmap`, asks for huge pages, and asks the kernel to populate the pages for writing up front. The populate advice is written as the number 23, probably because older headers lack the name. Both `madvise` calls are best effort: if the kernel refuses them, the mapping still works and simply faults lazily. A failed `mmap` throws `std::bad_alloc`, the same way `new` fails. I considered mapping the file itself instead of reading it. However, the code relies on a spare byte past the end and on the growth path for a file that changes while it is read, so I am keeping `read` and only changing where the bytes land. A `unique_ptr` with a custom deleter could work too, but the growth loop wants `capacity()` next to the pointer, and a class keeps both together. Move assignment moves `*this` into a temporary first, so the old buffer is freed with whichever method allocated it.

For counting, `LineCounter` (alongside `splitLines`) is fed pieces and returns false once it hits a NUL. I am adding `countFileLines`, which reads the file in 64 KiB pieces and feeds each piece in. It throws `cannotOpenFile` both when the file cannot be opened and when a read fails, matching what `fromFile` reports. The open-and-stat step and the EINTR retry loop become `openRegularFile` and `readSome`, shared by both readers so they cannot drift apart. The counter text becomes a free `counterText(lines)` that the collection also uses, so both paths print count minus one, or "-1" for an empty file.

Edge cases I need to handle. An empty file gives a capacity of 1, which stays on the heap. The growth path now builds a larger `TextBuffer` and copies `filled` bytes into it, which may cross into the mapped branch. In the counter, a CR at the end of one piece followed by an LF at the start of the next must count once. A NUL anywhere must end the count, including inside a SIMD block. The last line counts only if bytes came after the final terminator.

Beyond this file, `QuoteCollection` has to store a `TextBuffer`, and its accessors switch from `get()` to `data()`. `release()` assigns an empty buffer instead of calling `reset()`, and `fromBytes` copies into a `TextBuffer`. Reserving the line table in `splitLines` at about one entry per 32 bytes is a cheap further win, since untouched pages cost nothing. The callers that want only the counter still need a look so they can switch to the piecewise count.

Tests should check that feeding random mixes of CR, LF, letters and NUL in pieces of many small sizes gives the same count as `splitLines`. They should also check that counting a large file matches `fromBytes(...).count()`, that an embedded NUL stops the count, and that a missing file throws `tavir::Error`.